NimbProcessor exposes its parameter tree and its audition, host tempo, interface scale and frozen-hold state as public data members. Any code holding the processor can reach in and rebind or misuse them, and the class cannot change how that state is stored without breaking every caller. This state should be reached only through accessors. Tests and other callers should keep the same behaviour through that narrower surface.

Right now the tests reach straight into NimbProcessor. They call p.audition.learned[0].store, p.audition.matchGeneration.load, p.parameters.getParameter, p.interfaceScale.store, p.hostTempo.load and b.frozenHeld.load, all on public members. Inside the processor, the constructor initialises `parameters` as a tree, and findParameter, parameterValue and setValue all go through it. makeSceneCopy writes the audition flags bypass, wetSolo and levelMatch directly. I want these members private and reached through accessors named after the old members: parameters(), audition(), interfaceScale(), hostTempo() and frozenHeld(). Callers then only add parentheses. A member can't share its name with a function, so the storage gets new names, parameterTree and auditionStage. For the others I still need to choose names.

The accessors return references, because callers still call store on the atomics and getParameter on the tree. In this preset-operations test file the edits are mechanical. The factory-load test's checks on learned and matchGeneration now go through audition(). The crafted-file range check now goes through parameters(). The state-format, factory-preset and workflow tests need the same rewrite. Processor code that uses the old names, such as listening(), must switch to the new storage names. The existing assertions keep their expected values, so the tests themselves pin that behaviour doesn't change.